The deferred-draw scheme for the window hurts more than it helps. Blits onto the window wait for the flip, and the flip pushes only the rectangles it judges changed, so drawing costs far more to get right than it saves. Go back to plain immediate drawing, with the whole frame pushed on every flip. Keep the text cache, and keep a way for tests to switch it off.

Today a blit onto the window is recorded as a DrawnRect in frame_draws, and its source is held in frame_sources. Unless fast_draws is off or the window was read earlier in the frame, the blit is drawn only at the flip, clipped to the boxes that changed_boxes finds between shown_draws and frame_draws. Pixel versions and a still_shown check let copies the window already holds be skipped. Every read of the window's pixels must first call make_waiting_draws: get_at, pixels, blitting from the screen, and changing a picture a waiting draw names. That bookkeeping spreads through set_mode, flip, convert and Surface::blit. The testing header exposes it as set_shortcuts, blit_inside and pushed_by_last_flip.

I am removing the whole mechanism rather than patching its edge cases. Surface::blit becomes a single SDL_BlitSurface call, keeping the trace of draws onto the window. flip calls SDL_UpdateWindowSurface. The version counter goes, along with the dirty_rects include. In testing, set_shortcuts shrinks to set_text_cache, because fast_draws no longer exists. blit_inside and pushed_by_last_flip go too, and their tests probably need deleting as well. A test should pin down two things: get_at and pixels on the screen show a blit straight away, before any flip, and a blit from the screen copies what was last drawn onto it.